The ChaCha refill variants each keep their own copy of the refill shape: the block count, the words per block, and how the 64-bit block counter is read from state words 12 and 13. The block-counter accessor spells out the same expression again. These copies can drift apart, even though the variants must produce identical words. The shape and the counter read should be defined once and shared by every variant and by the accessor.

Right now the scalar refill file has its own anonymous-namespace kBlocks, kBlockWords and counter_of. The SSE2 file repeats all three. The AVX2 refill rebuilds the counter inline from its copied state array. RandomStream::block_counter writes the same shift-and-or yet again. All of them read word 12 as the low half and word 13 as the high half. If one copy were changed and the others were not, the variants would quietly disagree.

I am moving kRefillBlocks, kBlockWords and an inline noexcept block_counter_of into the shared detail header, next to the refill declarations. I am renaming kBlocks to kRefillBlocks so its meaning is clear in that wider scope. In the scalar file, kBlockWords is no longer needed locally. Behaviour should not change, so the cross-variant equality tests should still pass. A useful test would set a counter with a nonzero high word and check that block_counter and all variants agree, including the carry from word 12 into word 13 across the four blocks.